The form already has settings for cross-checking the logs against each other: whether to cross-check, a time window in minutes, whether the mode must match, a report file, and whether lower band edges count in their band. None of them reaches the run. A run ignores them, so no cross-check happens and no cross-check report is written. The run should honour these settings. When cross-checking is on, the report's path should be checked with the other outputs for clashes and writability. If the report is left blank, the user should be asked whether to go on without it.

Today MakeRunInputs copies the period limits, the overrun minutes and the errors path from FormState into RunInputs and stops there. RunInputs now carries BandDesignators, CrossCheck, CrossCheckMinutes, CrossCheckMatchMode and CrossCheckPath, and the form keeps those values in ckbBandDesignators, ckbCrossCheck, ebXcheckMinutes, ckbXcheckMatchMode and ebXcheckWriteTo. I need to copy them across. The minutes come from a text box, so I turn the text into a number with CrossCheckMinutes. I should look at how that parses blank or bad text, since RunInputs defaults to 5. I pass the report path only when cross-checking is on. That way a stale path left in the box is neither written nor checked.

The report file is a new output, so it has to go through the same two guards as the others. In CheckOutputPaths it joins the list of paths compared against each other, but only when ckbCrossCheck is set. That catches a cross-check report pointing at a QSO file or at the run report. In CheckOutputsWritable it is checked with WriteWay::kReplace, because the run replaces the report like the other outputs, and it is named "the cross-check report" in the error message. I could have let a blank path fail as a hard error. Instead I follow the pattern MissingQsoFileQuestions uses for QSO files: a blank path with cross-checking on prompts "NOTE:The cross-check report will not be written -- Ok?", and answering No stops the run. A blank path may still reach CheckOutputPaths and the writability check. I need to confirm that both already skip blank entries, as they probably do for the errors path, which is tested with Trim before it is added.

Tests should pin several cases. With cross-checking off, none of these fields affects validation and CrossCheckPath is empty. With it on, a clash between this path and another output is reported. A path that cannot be written produces the named error. A blank path asks the question, and declining returns false. MakeRunInputs carries the flags and the parsed minutes through.